After the sort step runs, the block map that later steps depend on does not show the blocks the sort has just marked bad. Those blocks are marked on the flash only. The steps after sort, and the drive's reported bad-block count, therefore work from a stale map. After a sort, later steps should see the newly bad blocks, and the run should report how many the sort marked.

Right now the sort case calls nand_step with nand_->sort(step.sorting) and ignores whether it failed. It then reads nand_->bad_blocks() into drive.bad_blocks. The sort writes bad marks to the flash but does not refresh the in-memory block map, so that count and every later step are based on the map from the earlier scan. The fix is to rebuild the map after a sort in the same way the scan step builds it: create_block_map followed by scan. I am pulling that pair out into a scan(out) helper so both cases share it. The sort case has no scan_config of its own, so the scan step stores its step.scan_config in a member, scan_config_, and the rescan after a sort reuses it. If no scan step has run, the value defaults to 0. Whether 0 is a sensible config for scan still needs a look.

The sort case now returns early if the sort fails. When it succeeds, it records marked_bad from nand_->bad_blocks() before rescanning. That number is whatever bad_blocks() returns while the map is still stale, so I should check whether it means what the name says. bad_blocks in the counts and on the drive is only updated if the rescan succeeds. A test should check that after a sort the reported bad_blocks includes the blocks the sort marked, that a failed sort skips the rescan, and that a failed rescan leaves drive.bad_blocks unchanged.